The viewer can only play a fixed set of files. When radar scans keep arriving in a folder during operation, someone has to drop the folder again and again to see the newest sweep, and playback simply stops after the last file. I want a "フォルダ監視..." entry in the playback menu that follows a folder, even one not created yet. It should keep a rolling list of the newest complete files and show each new one as it arrives. I also want a "ループ再生" check item that restarts playback at the first file. Scripts using the control socket need to start and stop following and to ask which file is on screen.

Today the play list comes from SetPlayList, which sorts the paths, hands them to the playlist window and puts the position at 0. TimerFilePlayTimer then steps the index in the direction of FF or REW. Once the index runs past the end of fileList_, the step finds no file and playback ends. A file that fails to load raises an ErrorBox every time it is reached. Nothing watches the disk, so any file written after the list is built is invisible until the user loads the paths again.

The form is already split by topic: readout, converter, options, snapshots. Each topic connects its menus in its own Connect… function, called from the constructor. I'll follow that pattern. The follow and loop handlers go in their own topic file, and ConnectFollowMenu sits next to ConnectOptionMenus. The actual watching of the disk belongs in a separate TFolderFollower that the form owns through a unique_ptr, forward-declared so the header stays light. I could put a file system watcher straight into TFormMain, but that would tangle disk-watching details, such as half-written files and files renamed into place, with the play list logic. The command-line converter probably needs the same notion of a complete scan file for its own following, which is one more reason to keep that logic outside the form. The form only receives lists of finished paths through AddFollowedFiles.

The form then decides what those paths mean for the list. New files join in play order, and the list is cut to the newest KeptFileCount files. That count comes from --keep, otherwise from the Keep setting, where 0 means keep everything. A new arrival is shown immediately only if playback is not running and the newest file was already on screen. Otherwise the user's browsing would be yanked away. A file replaced by a newer copy is redrawn if it is the one currently displayed. Files that arrive while a step is running wait in pendingArrivals_ so the list doesn't change under the timer.

Looping needs a stored Loop setting, applied in ApplyMenuSettings, plus a LoopPlayback query. In the timer, an advancing index that reaches fileList_.size() wraps to 0, but only during normal playback and not under FF or REW. Broken files need care once the list can cycle or grow forever. Without a guard, a looping or followed list would show the same error box on every pass. ForgetBrokenFile drops such a file after it has been reported once and moves the position back one, so the next step picks up whichever file slid into its place. The "still on a file" check after an error then has to test whether the list is non-empty, not the old index.

Several other paths must end following. SetPlayList does, because a list chosen by hand no longer belongs to the folder. FormClose does too. The control server gains three commands: "status", which returns PlaybackStatus with the position counted from 1, the scan time and the path last; "follow", which takes the rest of the line as the folder so blanks survive; and "unfollow". Follow is deferred with a zero-delay timer so the socket can reply before the window starts reloading.

Tests should pin down the exact status line format, including index 0 and empty time and path when nothing is shown. They should check that loop wraps to the first file but FF does not. A broken file must be reported once and then leave the list. The list must be trimmed to the keep count. Following a folder that appears later should work, and setting a list by hand must stop following.